The load benchmark times the floor and the load in forked children and compares them only by wall time. On a shared or busy machine, wall time swings from run to run, so the load/floor ratio, checked against a target of at most 1.5, is noisy and hard to trust. I would like each run, and the summary at the end, to also report how much processor time each child used (user plus system), with a median and a load/floor ratio. That gives a steadier number to judge the load against the floor when the machine is not quiet.

Right now inChild forks, runs the work, reads the elapsed seconds the child reports back through a buffer, and fills a Measure with that wall time plus ru_maxrss from the child's rusage as peak memory. main alternates floor and load runs, prints each run's wall times and ratio, and at the end prints medians, the ratio of medians, the median of ratios and peak memory. The ratio swings whenever other processes compete for the machine, because wall time counts waiting as well as work.

The rusage that inChild already collects for peak memory also holds ru_utime and ru_stime. Adding them gives the child's processor time with no extra system calls. I'll add a cpuSeconds field to Measure, next to seconds, and fill it from those two timevals, adding the seconds and microsecond parts separately and dividing the microseconds by 1e6. Another option is to time CPU inside the child around the timed work and send it back through the buffer, like the wall time. But that means changing the child's protocol and each work function's return. The rusage route is simpler, at the cost of counting the whole child, setup included. The summary line must say so plainly ("schema made included"), so nobody reads it as the same span as the wall time.

In main I'll keep two more vectors, floorCpu and loadCpu, and push each run's values. The per-run printf gets the two CPU figures appended after the existing wall figures, which stay as they are. After the ratio line, a new line prints the median CPU for floor and load and the ratio of those medians. The 1.5 target stays tied to the wall ratio, and the CPU line is informational.

Edge cases: a very short run could report zero processor time for the floor, which would make the ratio divide by zero. At catalogue sizes worth benchmarking that is unlikely, and the wall ratio already carries the same risk. To check it, I run the benchmark and confirm CPU seconds sit close to wall seconds for a single-threaded child on an idle machine, and that they vary less than wall time between runs when the machine is loaded.